In weigh_every_pairing, too many pairings pass the cheap Frobenius-norm screen and then pay for the closed-form best-overlap computation, only to be rejected afterwards. The pruning should be tighter so fewer pairings reach the expensive step. No pairing that could still meet the threshold may be dropped.

Right now each pairing builds the 3×3 matrix h. The only early exit before get_best_overlap is the test that 3·‖h‖_F² exceeds needed_overlap_squared. Since ‖H‖_* ≤ √3·‖H‖_F, that screen is loose. When the rows or columns of h have very different sizes, many hopeless pairings get through to the closed-form solver and to rigid_delta. The best overlap is bounded by the nuclear norm of H. Writing H as a sum of row outer products, or column outer products, bounds the nuclear norm by the sum of row norms and by the sum of column norms. So the smaller of those two sums is a valid and usually tighter bound, and it costs only six square roots.

I keep the Frobenius test first because it is the cheapest filter. I also scale the bound by (1 + 1e-12) so that rounding in the square roots cannot prune a pairing that is exactly on the boundary. The negated comparison keeps NaN going to return, as the existing test does. A test should check that the set of accepted pairings and their weights stays the same on random inputs, including near-threshold cases.